Several of the authoring sources use layouts that do not match the project's formatter settings. Single-statement loop and if bodies sit on the same line as the condition. Some signatures are wrapped even though they fit within the column limit. Long calls are broken in inconsistent places, and trailing comments and string tables are aligned by hand. Any later edit now drags unrelated reformatting into the review. The wanted outcome is that these files match what the formatter produces, with no behaviour change, so future diffs stay focused on real edits.

In the builder source, SlotOf, ConnectList and the ToJson writer loops put one-statement bodies on the same line as the condition, for example "for (NodeId id : sources) At(id);". The formatter's settings don't allow that, so each body goes onto its own indented line. ConnectValue's parameter list is wrapped across two lines, but it fits within the configured column limit, so it becomes one line. None of this changes what gets appended to slots or what JSON is emitted. The edits are whitespace and line breaks only. I won't add braces, because that would go past what the formatter does and widen the change.

The same pass also covers the other files in the set. The header's trailing comments on the Slot and Node members and on the nodes vector are padded with extra spaces and need to shrink to the formatter's spacing. The AddDrawable and LayoutText calls in the demo builders need to be re-broken the formatter's way. For example, "const NodeId x =" sits on its own line when the call doesn't fit after it, and initializer lists are packed. The kGroups table gets realigned into even columns. I'll run the formatter over the whole directory rather than editing by hand, so every file ends up consistent.

No test has to pin new behaviour here. The check is that the project still builds and that ToJson output for existing documents is byte-identical to what it was before the reformat. Comparing generated documents before and after would confirm that only whitespace moved.